Today the three model numbers (alphaeps, L, Gamma) are loose fields in both the site values and the tensor model. Each program copies them field by field and decides on its own when the model should read the upstream tables. That rule is easy to get out of step between the simulator and the spectrum calculator. Group the three numbers as one unit that a site can hand to the model whole, so that both programs build the model the same way.

Right now TensorModel holds alphaeps, L and Gamma as bare floats next to Terrain and the tables pointer. SiteValues holds the same three floats. landStep, seaStep and terrainStep fill those three through out-parameters of checkedLandParams and checkedSeaParams. Whoever builds a TensorModel from a site has to copy three fields and then apply the roughness rule by hand: with Roughness, alphaeps is set to 0 so the level comes per wave number from the table, and tables are passed only when needsTables() says so. Doing that in two programs invites drift. I am pulling the three numbers into a ModelParameters struct. TensorModel keeps it as params, and SiteValues holds the same type, so a site's numbers pass across as one value and the param helpers can return it. Then siteTensorModel becomes the one place that zeroes alphaeps under Roughness and attaches tables only when needsTables() is true. site.params keeps the derived level, which is the one the programs echo.

In this header, needsTables() reads params.alphaeps. The comment splits into the two structs and points at upstream_lookup.hpp, which replaces the old include. The layout stays at five plain words. Every reader of model.alphaeps, L or Gamma in the engines and the spectrum calculator probably needs a look too. Tests should pin down three things. Roughness zeroes alphaeps in the model but not in site.params. A site with neither Terrain nor Roughness gets no tables. Terrain alone keeps the derived alphaeps and still gets the tables.